Opening the question table currently holds every row twice for a moment: the rows are read into a TableData vector of TableRow values and then moved into the recordset. With up to 32,767 rows this costs memory and time at game start. The table should be read into its compact in-memory form directly.

Right now Connection::readTable fills out.rows with TableRow entries. For SQLite it steps through the rows with the raw sqlite3 interface. For Jet files it goes through JetLeser::lies. Recordset::load then moves data.rows into its QVector<TableRow>. I want the recordset to keep its rows packed in a Zeilenspeicher. That store should be filled as the rows are read, so the full TableRow form never exists alongside it. So I am adding a second readTable overload in the header that takes a Zeilenspeicher& and leaves out.rows empty. I forward-declare the class there so the header does not have to include it. The existing overload stays for other callers.

To avoid duplicating the SQLite code, I am pulling the stepping loop into a helper. It counts rows against maxRows and hands each statement to a callback. Each overload supplies its own row sink. The Jet path for the new overload still needs a look. In Recordset, load has to clear m_rows on error, and every direct TableRow access moves to the store's value/rowId/replace/setValue. Tests should check the maxRows error, that a failed load leaves the rows empty, and that values, including INT read-back, are the same as before.